Today the C API lets a session talk to a single relay only: kestrum_session_open takes one "a.b.c.d:port" string. The core library now supports a set of independent relays that peers order by rendezvous hashing, but C callers cannot use it. Let C callers open a session with a set of relays given as endpoints. Also, the relay events carry a zero endpoint today. With several relays, a caller needs to know which relay answered or went silent. The relay-answered and relay-unreachable events should report that relay in the event's peer field.

Right now kestrum_session_open checks its pointers, clears *out, parses the relay string with parse_endpoint, and then, inside guarded, calls Session::open with that one Endpoint. Any error_code becomes system_error. On success it allocates the kestrum_session wrapper. The core has moved on: PeerConfig holds a vector of relays, and RelayAnswered and RelayUnreachable now carry the relay they are about. So Session::open probably takes a span of endpoints. In kestrum_session_next_event the two relay branches set only the kind, so peer stays zero. The header comment that promises zero for relay events is being rewritten to say the relay is reported.

I'll pull the open-and-wrap logic into a helper in an anonymous namespace that takes a span of Endpoints. Both entry points then share one path for error mapping and allocation, instead of copying the block. The single-string open passes a one-element span over its parsed endpoint. The new kestrum_session_open_set takes a kestrum_endpoint array and a count. It rejects null pointers with KESTRUM_ERROR_NULL and an empty set with KESTRUM_ERROR_ENDPOINT. Each entry goes through from_c into a vector. An entry with port zero also fails with KESTRUM_ERROR_ENDPOINT, matching parse_endpoint, which only accepts ports 1 to 65535. Building the vector happens inside guarded, so a failed allocation is still caught. Calling the guarded helper from inside another guarded call nests the two, which I think is harmless. Duplicates and order are left to the core, which says neither matters.

Tests should cover these cases. A null array or a zero count fails, and *out stays null. A port-zero entry fails with the endpoint error. A valid set opens a session. The relay events report the relay's endpoint rather than zero, for both the single-relay open and a set.